A recommended site opened in the browser does not load properly. Its images, scripts and fetches from other hosts do not all arrive, even though the site was chosen as trustworthy. Everything a recommended page loads should be decided by that page alone, from any host. Restricted browsing must still block every outside request.

Today the request filter decides each request by asking NavigationPolicy::RequestAllowed. It passes info.firstPartyUrl() as the document and the request URL as the target. That first-party URL probably does not always name the recommended page the user actually has open, so some subresource requests from an allowed page are judged against the wrong document and blocked. I want the decision tied to the page that issues the request. So I give CRequestFilter an optional QWebEnginePage, and CIEPage installs its own filter through setUrlRequestInterceptor. The filter then uses m_page->url(), and falls back to firstPartyUrl only when no page is attached. The blocked-request warning should log that same document. A page-bound filter is better than guessing from request fields, because the page knows its own URL.

One edge case is a blank window that a page opens. Its own filter sees its own blank URL and not the opener's. How that plays out under each mode still needs a look, as does any filter installed on the profile. The test should load a recommended page that pulls an image, a script and a fetch from a second local server, and check that all three paths arrive there. The existing restricted-mode test should keep showing no outside requests.